Two integration test files each carry their own identical private copy of the routine that looks up a program in PATH the way a shell does. The copies can drift apart, and any new test needing the lookup would paste a third. The shared test support library should offer one PATH lookup that every test uses, with unchanged behaviour.

Today this test file defines find_program in its anonymous namespace. It walks the colon-separated PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() reports as executable. If none is found it throws a runtime_error saying the name is not in PATH. Another test file holds the same function word for word. The duplication has no cause except that each test grew its own helper. The testing support header already declares ChildProcess and the other shared helpers in orvik::testing, so the lookup belongs there too, not in a new header of its own.

I move the body unchanged into the support source file under orvik::testing. That file then needs <cstdlib> and <string_view>, and the header needs <filesystem> for the return type. Both test files drop their local copies and add a using-declaration, so their call sites keep the same name. The behaviour should stay identical: the unset-PATH fallback, a trailing empty segment, and the throw for a missing program. If a test is added, it should pin those three down.